The observation export in the report commands should write times and measures that do not depend on the computer it runs on. Today a report's time is the page's UTC fields read as local time and printed back through the local zone, which ties it to the machine's zone rules. Pressure comes out as millibars minus 1000 and visibility in kilometres. The export should print each report's UTC time exactly as observed, pressure in hectopascals and visibility in metres, and still leave empty cells for missing values.

Right now writeObservation prints eight numbers: temperature, dewpoint, humidity, pressure, wind speed, wind direction, visibility and the stored pressureInches. Any value that is not finite becomes an empty field. It then turns observedAt back into calendar fields with localtime_r and prints them, and the page's text cells follow, read straight off Observation. The Observation model is changing underneath all of this. It now keeps numbers only, with pressure as full hectopascals and visibility in metres. The separate inches field is gone, the page's wording lives in a nested source record, and observedAt becomes true UTC seconds. Once that lands, formatting the time through the local zone would shift every row by the machine's offset.

So I format observedAt with the shared UTC clock helper, using the same "%Y-%m-%d %H:%M" shape, and drop <ctime>. For the inches column I divide pressure by the hectopascals-per-inch constant in base/Units.h instead of keeping a second stored value. A missing pressure is NaN, and NaN divided by the constant is still NaN, so both pressure cells stay empty together. The text cells now read from o.source, in the same order as before. Two things still need a look: what utcText returns for an observation with no usable time, since the old code printed nothing when localtime_r failed, and whether anything downstream expected the old pressure offset or kilometres.

A test should take the worked example page and check that the export row carries the time "2005-04-05 17:53", run under a zone other than UTC. It should also check the pressure column holds about 1016.30, visibility holds 16000.00, the inches column is probably 30.01, and missing values stay blank.